The registry test helper ReadRaw opens a key under HKEY_CURRENT_USER and has to remember to close it by hand after the query. Across the engine and its tests, each place that holds an OS handle now closes it in its own way. This helper should release its key automatically on every path, like the rest of the codebase.

Right now ReadRaw declares a raw HKEY and opens the test key with RegOpenKeyExW. It queries the value with RegQueryValueExW, then calls RegCloseKey before copying the bytes out. The close works on the one path that reaches it. But it is one more hand-written cleanup, of the kind the shared scoped-handle header is meant to replace. CSystemInfo, RegistryFunctions and the shell and console test support are all moving to CScopedRegistryKey and CScopedKernelHandle. So I'll hold the key in a CScopedRegistryKey, pass key.Receive() to RegOpenKeyExW, use key.Get() in the query, and drop the explicit RegCloseKey. I also need to include the TScopedHandle header.

On failure to open, the early return leaves the wrapper's content unclear. CSystemInfo's OpenKeyForQuery calls Release() after a failed open, which suggests Receive() may leave something behind. It probably needs a look whether the destructor copes with that here. After the query, ReadRaw's behaviour should be unchanged: same return value, same byte count, same odd-size check. The existing registry tests should cover it without new assertions.